The list of reasons a driver can give on the phone for a visit not done (SZ_OKOK, "Elmaradás okai") cannot be opened from the menu as a generic editor, the way the calendar, status and control tables can. The office needs to maintain those reasons so the phone has current codes to offer.

The kEditorNodes table maps menu node numbers to the tables the generic editor opens. Today it covers node 327 for SZ_NAPTAR and nodes 331 through 337 for the status, control and DIFOLC tables, but nothing opens SZ_OKOK. The panel definition for SZ_OKOK is being added elsewhere, with a required upper-cased KOD and a name, marked late. A preparation step also writes its control rows where an upgraded database lacks them. Without a node entry, that panel is unreachable from the menu. I am adding {328, "SZ_OKOK"} next to SZ_NAPTAR, since 328 sits between the existing 327 and 331. The array keeps its order by node number, and the other entries keep their numbers.

Two things still need a look. First, node 328 must exist in the menu definition. Second, nothing else may already claim 328. A test should check that node 328 resolves to SZ_OKOK, that the existing nodes still map to the same tables, and that the editor opens on an upgraded database once the preparation step has run.